When someone reports a problem with the USB control panel, there is no easy way to gather what it knows: the driver state, the streaming settings and the version. Users have to describe it all by hand. There should be a way to copy a diagnostics report from the Info menu so they can paste it into a bug report. The report should match what the terminal's diagnostics option prints. The panel should also show its text in the user's system language.

Right now the app's command dispatch in OnCommand handles About, Exit and the file commands. Nothing puts a summary of the panel's state anywhere a user can paste from. The terminal path probably already has, or is getting, a diagnostics option that prints a report. The tests expect the Info menu's copy to be the same report. So I want one report builder, CDiagnosticsReport::Build, shared by both paths, rather than a menu-only formatter that could drift from the terminal output.

The menu handler is small. The new ID_COPY_DIAGNOSTICS command goes into the switch. OnCopyDiagnostics puts Build()'s text on the QGuiApplication clipboard and confirms with IDS_DIAGNOSTICS_COPIED in the main frame's status bar. The command can probably arrive before the frame exists, so it guards against a null m_pMainWnd. The header needs the new declaration, and the resource IDs and strings need adding.

The report reuses text formatters, so pages like the ASIO settings now expose StreamingModeText, BufferSizeText and LatencyText. Format strings go through FormatResString rather than asprintf on UTF-8 bytes. That makes translation workable, so InitInstance installs translators for QLocale::system() right after QApplication is created, and only in that branch. Tests should pin down that the copied clipboard text equals the terminal output and that the status text appears. They should also check that help, version and diagnostics run without a display and leave the panel's namespace untouched.